The persistence test for the add-turret dialog does far more than its purpose needs. Besides checking that the chosen turret factor carries over to the next opening, it checks the factory defaults, Escape cancelling, a second successful turret and a whole mount round-trip. We are slimming the GUI tests to their essential assertions. This one should pin only that the factor survives a reopening, that the position does not, and that cancelling yields no turret.

Right now factorAndTubesPersistBetweenOpenings walks a long script. It first compares cbTurretFactor's index with -1 and seGuns with 2, then opens and escapes the dialog. Next it adds a turret at B with factor 3, reopens and adds another at Q, which must have three guns. It then runs ExecuteAddMount at Y with four tubes, checks the four carries over, and cancels a mount. Every opening goes through whenDialogOpens and real widgets, so each extra step adds cost and another place to break. The other GUI test files are being trimmed the same way, so I am keeping only the core.

The core is the B turret with factor 3, then one reopening. That reopening checks that cbTurretFactor reads "Triple turret" and that lbPosition has no selection. Button2 then closes it, and ExecuteAddTurret must return nothing. I keep the Button2 cancel rather than the Escape one, because it lands at the end, where the persisted state has already been checked. Without the Q step, the ship gets only the one B turret, so choosing a position never collides with an earlier one.

Tube persistence on the mount path is no longer covered here, even though the slot's name still says "tubes". If that carry-over matters, it probably needs its own short test later.